Parsing receiver output costs more CPU than it should. Every board log ("#...*crc") has its CRC-32 worked out bit by bit for each character, and the BPQ base-position reply goes through field checks that copy strings they only need to read. The shared sentence-field helpers (the fixed-number, NMEA-minutes and angle readers) are moving to read-only views of the text, so the BPQ parser has to keep working with them. Lines must be accepted or rejected exactly as they are today, with the same CRC values and the same base positions, just with less work per line.

Today `CGpsParser::Crc32` takes each character's low byte, XORs it into the running value, and then makes eight shift-and-conditional-XOR steps with the reflected polynomial 0xEDB88320. It starts from 0 and applies no final inversion. A board log can be long and every line goes through this check, so doing eight steps per character is the obvious cost. I will use the standard byte-at-a-time table instead. It has 256 entries, each holding the result of those eight steps for one byte value, and the update becomes a shift right by eight XORed with the table entry picked by the low byte of the value XORed with the character. I will build the table at compile time with a constexpr lambda in a function-local static, so there is no setup at run time and no global state. I am not using a slicing-by-N scheme because its larger tables are not justified for lines this short.

The result must not change. The old code masked the character to its low byte before the XOR. In the new code the mask comes after the XOR, but only the low byte selects the entry either way, so wide characters above 0xFF still count by their low byte alone. The starting value stays 0 and nothing is inverted at the end. A length of zero or less still returns 0.

In `ParseBpq`, `IsFixedNumber`, `IsNmeaMinutes` and `NmeaAngle` now take `std::wstring_view`. The fields from `SplitFields` are still `CString`, so I pass `f[i].str()` for them, and the empty hemisphere literal fits a view directly. `FieldDouble(f[8].Mid(3))` can stay as it is because the `CString` overload of `FieldDouble` remains. The sentence still comes from the `CString*` overload of `CheckNmeaFraming`. Moving this parser over to views and `SplitViewsUpTo` fully probably makes sense later, but that still needs a look.

A test should compare the table version with the bit-by-bit reference for every single byte value and for a real board log line, including characters above 0xFF. A second test should check that BPQ replies give the same base XYZ and the same rejections for bad minutes, short angle fields and zero latitude.